The folder-sync step after a rename and the "yyyymmdd-hhmmss" stamp used in kept and backed-up file names are each written out separately in several places, and they have already drifted apart. They should behave the same everywhere, with one copy to maintain.

Today three files each keep a private syncFolder in an anonymous namespace, and the copies differ. The records copy opens "." when the folder path is empty. The package installer's copy and the writer's copy pass folder.c_str() straight to open. For an empty path that open probably just fails, so nothing is synced. The stamp format exists twice too: inside timeStamp() in the records code and as timeStamp(const std::tm&) in the installer. Both build the same "%04d%02d%02d-%02d%02d%02d" text.

I'll declare both in this header and move the records version out of its anonymous namespace so every caller gets the empty-path handling. The formatter takes a std::tm rather than reading the clock itself. That way the installer can pass its own `now`, and the records timeStamp() keeps its localtime_r call and only delegates the formatting. The writer then includes records/file_system.h. A test should pin the exact stamp text for a known std::tm.